Loading a 3MF or OBJ through the export's reader (ReadAnyMesh) is still far slower than loading the same facets as binary STL; the goal is at most three times the STL time. Users import large meshes, so both formats should load using all cores.

Today the 3MF takes the fast path in model/plain_3mf_reader.h, but it inflates its 61 MB model part with zlib, which takes about 90 ms. A binary STL loads in about 20 ms because model images live on huge pages, so inflation alone stops the 3MF from meeting the goal. The OBJ also needs its own fast path. I plan to give OBJ a plain reader in model/plain_obj_reader.h and to have both readers parse across every core. For the 3MF I will switch inflation to libdeflate, which brings it to about 28 ms.

Inflating the model part still runs on a single core. That is already more than the whole binary STL, which now takes about 17 ms, and the part's text is parsed on top of it. So I expect the 3MF to stay above the 3× goal, and the benchmark header comment should say so plainly rather than suggest the goal is met. I will record lib3mf's 1.2 s for comparison. The benchmark still writes OBJ and 3MF once per run into a temporary folder, with shared corners merged into a single vertex. Its checks should confirm that the OBJ, the 3MF and the STL all load the same 751,896 facets.